None of the ZT6100 programs can report which version it is. The service console (zt6100-console), the command-line tool (zt6100ctl) and the simulator (zt6100-sim) should each accept --version, print the program name and its version, and exit. The console must answer this without opening a window or needing a display, for example over SSH or in a headless script. People reporting problems or checking an installation need a reliable way to tell which build they are running.

Today the console builds its QApplication first, sets the name, display name and icon, and only then lets QCommandLineParser process the arguments. A GUI application object wants a display, so even --help cannot run on a headless machine. QCommandLineParser already offers addVersionOption and showVersion, which print the application version and exit. The catch is that process(app) only runs after the QApplication exists. So I set the application name and version through QCoreApplication's static setters, using zt::kVersion from a shared version header. Then I turn argv into a QStringList myself and call parse. If parsing succeeds and the version option is set, I call showVersion before any QApplication is constructed. The display name, icon and the normal process(app) call stay after construction. If parse fails, I just fall through and process(app) reports the error as it does now. --help still goes through process(app) after the QApplication, so it keeps needing a display.

The other two programs don't use Qt's parser in the same way, so each gets its own version flag. The CLI adds a flag to ParseCommandLine and ParsedCommandLine and prints "zt6100ctl" plus the version. The simulator adds one to ParseSimOptions and ParsedOptions and prints "zt6100-sim". Both usage texts also need a line about --version. Tests should check that each parser sets the version flag and returns before it reads any link options. They should also check that the console prints its version with no display available.